Ardour crashes while recording automation if it hears about a parameter change from any thread other than its audio callback. That can happen today when the plug-in is deactivated, or when the host simply stops processing. Once the audio thread stalls past the limit (about a second), the message thread takes over and tells Ardour itself. Instead, when the host is Ardour and nothing is processing, changes should be held and delivered whole from inside the callback once processing resumes. The window-driving Ardour tests must still pass under that behaviour and still check ordering and that the GUI thread never blocks.

Two window tests run as Ardour, and both prepare a snapshot before any audio thread exists. WhileTheHostProcessesARecallReachesItFromTheAudioThreadInOrder selects snapshot 6 with setParameter (18, 6.0f / 31.0f). It then waits with idleUntil until countEnds (plugin->events(), 17) reaches one, and writes 18 parameter values. Only then does it start its thread that processes blocks. AHostHoldingItsAudioThreadInsideTheCallbackNeverHoldsTheGuiThread does the same with snapshot 7 before it creates its AudioThread. These tests only work because something outside the audio callback currently tells the host about those setup changes.

That is exactly what I am removing for Ardour. Ardour should be told only from inside processReplacing. While the host is not processing, whether it is deactivated or has just stopped calling, changes are held per parameter and delivered on the next block. With that rule, the setup steps would wait forever: no block runs, so the end for parameter 17 never reaches the event list. I could pick a host identity for setup that allows message-thread delivery, but that would blur what the tests claim about Ardour. The honest fix is to do the setup the way Ardour sees it, after the host is already processing.

In the first test, I move the snapshot-6 selection, the parameter writes and the idleOnce to after the wait for blocks.load() >= 2. The comment will say that Ardour tells nothing except from the audio callback. The clearEvents and the recall back to snapshot 0 stay where they are, so the ordering check on the recall is unchanged. The only difference is that the preparatory notifications now also reach the host from the audio thread.

The second test has an edge case. Its edit handler holds the audio thread inside the first endEdit it sees on that thread, and the holding flag starts out true. Once the setup runs on the audio thread, the snapshot-7 recall would trip that hold before the real recall, and the test would stall in the wrong place. So holding starts false, the setup runs inside the AudioThread scope after two blocks, and holding is set to true only after clearEvents, just before setParameter (18, 0.0f). After that the test is as before: the held audio thread, a further selection, and a GUI thread that idles for 2500 ms past the stall limit without blocking. That comment also changes. Past the limit, the new changes are now held for the audio thread instead of being taken over by the message thread.

The other parts of the change carry the real behaviour and need checking alongside this. The host-side tests mark calls made inside processReplacing, and the parameter tests show releaseResources holding changes and resuming. The host queue gains suspend and resume, which merge held gestures into a begin, the latest value and an end. It is probably also worth a look at whether any other OpenWindowInArdour test sets parameters before its audio thread starts, because it would hang in the same way.

What these two tests should pin down stays the same: under Ardour, the recall arrives in order and from the audio thread, and a host that holds its audio thread inside the callback never holds the GUI thread. Now they also show, implicitly, that nothing reaches Ardour unless blocks are running, since their setup depends on the callback.